The data module is a grab-bag: it creates and owns every dataset and command that windows share by name, including the operation-kinds list Vid_oper. The kinds store merely borrows that list, and the reserved kind ids are hardcoded here as bare numbers. The kinds store should own its own list, and the reserved ids should be defined once with the rest of the project's vocabulary, so the data module keeps only the connection, the count check and the build stamp.

Right now KindsStore::kinds() is a const member that hands back m_data.vidOper(), a Dataset the DataModule builds by name at creation. The store also defines FirstReservedId = 7776 and spells out 7777, 7778, 7782, 7783 and 7784 in isLockedForChange and isLockedForDelete. The data module is losing its named objects, so this store needs a Dataset member, m_vidOper, built in the constructor from dataModule.connectionName() with the name "Vid_oper" and the statement selecting accounts_dep.VID_OPER ordered by vid. It stays closed until a window opens it. Because it is a value member, the header has to include db/dataset.h in place of the forward declaration. kinds() becomes a non-const inline accessor, since it now returns a member.

The numeric ids move to vocabulary as isHouseholdKind, Hanging and FirstReserved, so that other stores don't keep their own copies. I am dropping FirstReservedId from the class. Any caller that used KindsStore::FirstReservedId still needs a look. The pick filter should behave exactly as before: ids below the first reserved one, optionally with names beginning with the typed text. A test should cover that filter and both lock predicates.